While an apply is writing, a refused-action note (such as the "busy" note) is drawn beside the progress bar without regard to the macro gauge. When the gauge sits in the footer, that note can overlap it. After the apply finishes, the done note already stays right of the gauge. The note shown during an apply should keep the same clearance so that both stay readable.

Today paintApplyIndicators works out whether the macro gauge sits in the footer only in the non-applying branch. That branch computes MacroGaugeRect(page) again and treats the gauge as in the footer when its top is at or below the Apply area's top minus 8. It then passes gauge.right() + 8, or 16, to PaintShortNote. The applying branch calls PaintApplyProgress, which calls PaintShortNote with no left limit, so that note never learns where the gauge is. That is the cause of the overlap.

I plan to compute the Apply rect and the note's left limit once, before the branch. I will reuse gaugeRect, which is already computed above, instead of asking MacroGaugeRect again. Both branches then use the same limit. PaintApplyProgress needs a new trailing int parameter that it forwards to PaintShortNote, defaulting to 16, so other callers keep their current placement. An empty gaugeRect still means the limit is 16. A test should check that during an apply with the gauge in the footer, the busy note starts right of gauge.right() + 8. It should also check that the limit stays 16 when there is no gauge or the gauge sits higher up.